When a step writes its parameter rows into the results table, an operator value typed into column 4 survives even when a different step or row overwrites that row. This leaves a stale measured value for judging. Typing a value also takes hunting for the cell. The table should keep the typed value only when the same step rewrites its own row. It should also put the cursor on the cell the operator needs to fill, so values are entered and judged reliably.

ExecuteStep currently writes each parameter row with SetRowText(row, ..., 4). That sets columns 0..3 and keeps whatever is already in the measured value and the verdict. The reason is that a repeated step has to judge what the operator typed. The same behaviour also lets another parameter, or the attempt row, inherit an old value and verdict. The fix is to tag each row with its owner, built from step_ and the parameter index k, and to keep columns 4 and 5 only when the same owner writes the row again. I am putting that in WriteParameterRow on the table and not adding a condition inside ExecuteStep, so the ownership map is cleared together with Reset and with full-row writes.

After the rows are written, I place the table cursor on the last filled row, NextFreeRow() - 1, and only when that value is above 0. I place it again after Judge succeeds, because judging may write rows. PlaceTableCursor gets an empty default on the host, so other hosts compile without changes. Tests should check three things: a repeated step keeps the typed value, a different owner on the same row clears it, and the cursor lands on the last filled row.